When a new operation is created in the operations form, its id is read back with currval on the serial sequence of accounts_dep.oper. That only works if the id column's default actually draws from that sequence. The operation's first norm must be attached to the id the insert really produced, whatever the column's default is.

In Button1Click, inside a transaction, I insert into accounts_dep.oper through Oper_ins. I then read the id with readId on currval(pg_get_serial_sequence('accounts_dep.oper', 'id')), and that id goes into the norm insert as o_id. This ties the code to the column being serial-backed. If the default comes from something else, such as a different sequence or an expression, pg_get_serial_sequence may return nothing, or currval may give an unrelated value. The norm would then point at the wrong operation or the lookup would fail.

The fix is to put "returning id" on the insert itself and read that row through readId, which already runs a one-row query. That drops the separate Oper_ins execute. It also avoids fetching a max id or calling lastval, because both can pick up the wrong value. The norm insert and the transaction stay the same. A test should create an operation and check that exactly one norm row has o_id equal to the new oper row's id. Ideally it should also use a table whose default does not come from the serial sequence.